On start-up the window's first frame is slower and less truthful than it should be. Before the catalogue of workspaces finishes its first load, which waits on the companion tool, the header already says "还没配对". That may be false. The paired page also shows up bare, with its about block sitting where the sections will go, and then things jump around when the real content arrives. The first frame should appear quickly and say nothing it cannot stand behind. It should hold the page's shape with placeholders. Later content should fill in without moving the page.

Today buildFrame creates a plain QScrollArea and sets a style sheet on its vertical scroll bar right away. refreshView always calls m_header->setWorkspaces with the catalogue's records, even before m_controller->catalog()->loaded() is true. An empty record list then makes the header announce "还没配对" while the tool is still syncing. When ensurePage makes the PairedPage before the sections exist, nothing stands in for them. The about block, which belongs at the bottom, is the only thing visible. The window icon is also set in main before the window shows, and that SVG goes through a plugin.

Part of the fix is about truth: refreshView should call a pending state on the header whenever the catalogue has not loaded. The header then builds its workspace widgets lazily, and the header height is held by a minimum so the page does not shift when the name arrives. The other part is about cost before the first frame. The scroll area's default sizeHint is derived from the default font's height, and nothing on the page uses that font, so measuring it loads an extra font. The window is sized explicitly anyway, so I'll subclass QScrollArea locally and return a fixed hint of kColumnWidth plus twice kPadding by 640. I could instead set a minimum size or resize the scroll area, but that still leaves Qt computing the default hint. Overriding sizeHint is the narrowest way to skip it. The scroll bar's style sheet moves into buildSections: the first page is short and shows no bar, so parsing the sheet can wait. The comment about keeping the sheet off the scroll area itself still applies.

PairedPage gets a placeholder mode. ensurePage turns it on when the page is created before m_sectionsBuilt, and buildSections turns it off after both pages exist. MainWindow emits a new sectionsReady signal once the queued buildSections and refreshView have run. main hooks the window icon to that signal, so the SVG plugin loads after the first frame. There is one edge case: if the page is made after the sections are already built, setPlaceholder(false) keeps it plain. Calling it again in buildSections should be harmless.

The test should check several things in the AfterFirstFrame mode. Before show, the placeholder is up, about is hidden, and the header has neither switcher nor unpaired label. sectionsReady fires exactly once. After the build, the placeholder is gone and about is the last section and visible. Once the load finishes, the switcher appears, the unpaired label stays hidden, and the header height is unchanged.